Building an identity D3DMATRIX is done separately in several places: the GL device's default transform state, the lighting test, and the translation helper in another GL test. Each one sets the diagonal by hand. There should be one shared identity for the platform code and the tests, so the starting transform cannot drift between them.

Right now the GL device file has its own anonymous-namespace Identity() and uses it in SetDefaultStates to reset world, view and projection. The lighting test defines an identical Identity() of its own. The translation helper in another test zeroes a matrix and sets _11, _22, _33 and _44 inline. All three mean "the transform a new device starts with", so they should come from one definition. The platform d3d9 geometry header already holds shared D3D9 helpers such as VerticesPerDraw and IndexSize, so I'll put an inline IdentityMatrix() in namespace platform there and delete the local copies.

Making it inline in the header keeps it header-only, so no source file has to change to define it. The device calls it unqualified, which implies that code already sits inside namespace platform. The tests should qualify it as platform::IdentityMatrix() and include the header. The result is unchanged: a value-initialised matrix with 1.0f on the diagonal. The existing lighting and translation tests should keep passing and so confirm this. A small check that the default transforms equal the identity would pin it down.